On a balance that streams readings, a bag left on the pan is not always treated as still on. If the reading drifts, wobbles or is touched, the station can stop seeing the balance as streaming. The next plot may then be recorded against the same bag, or refused with the wrong words. A bag must be weighed once: the next plot should be refused until the pan shows empty.

Today BalancePace::heard takes a count of lines and appends that many copies of the time. It keeps the last paceLines times and clears m_streaming on every call. It sets the flag again only when the intervals between the last paceLines times are all short (at most fastLineMs) or nearly equal (within steadyMs). With a drifting or wobbling bag, the changed values probably come at uneven times, so one uneven interval drops m_streaming and the pace is lost. My reading is that the interlock then stops treating the bag as still on. A changing weight says nothing about how often the balance sends, so I will judge the pace only on lines that carry the same value as the one just heard.

I will keep the last recentLines (time, value) pairs and take the newest paceLines times that match the new value. If there are fewer than paceLines, or the intervals are both slow and uneven, I will return and leave the flag as it is. That way the flag is no longer cleared on each line; once the balance is seen streaming, only forget clears it. forget must also reset m_paceMs, so staleAfterMs does not carry an old pace over. Every caller of heard has to pass the line's value instead of a count, so they still need a look. Tests should cover the drifting, touched and wobbling habits: the second scan is refused until the pan reads zero, and then a bag of the same weight is recorded.